The dialog sources are inconsistently formatted. Continuation lines no longer line up with their opening parenthesis, so argument lists wrap in odd places. Some constructors put one member initializer per line and others do not. Tiny one-statement functions take four lines, and empty catch blocks take two. This makes the service window, connection dialog, main window and brightness dialog hard to read and noisy to review. The goal is a single, consistent layout across these files, with a line width of about 120 characters. Nothing may change in how the program behaves.

The `ServiceWindow` constructor puts each member initializer on its own line. Its parameter continuation is indented far past the opening parenthesis, as if the class name were once longer. Several calls in the body wrap the same way: `MakeLabel` for `WarningLabel`, the `MakeButton` calls for the service buttons, and the ternary inside `SendButton->setIcon`. Their continuation lines sit a few columns off from the argument they continue. None of this affects behaviour. It just makes the file look careless and makes every later edit produce stray whitespace changes.

The cause is hand formatting that drifted. Names probably changed length, and nobody re-aligned the wrapped lines after them. The same drift is visible in the connection dialog, the main window and the brightness dialog. So fixing only `ServiceWindow` by hand would leave the project inconsistent.

I could re-indent each misaligned line by eye. That would not settle the recurring questions, such as when to pack initializers or when to collapse a short function. I would rather apply one rule set mechanically to all the affected files, so the result is reproducible. Under that rule set:

- Lines fill up to roughly 120 columns.
- Constructor initializers pack onto as few lines as fit.
- Wrapped arguments align under the first argument. When the whole call fits on the next line, the call breaks after the assignment instead.
- Single-statement functions such as `LogPort` become one line.
- Empty catch bodies become `{}`.

The braced return in `CommandEnv` holds lambdas, so it goes to one element per line. That reads better than the current ragged packing anyway.

The main risk is touching meaning while moving whitespace, so I need to check a few things after reformatting:

- **Initializer order.** It must stay `passwordMode_`, `model_`, `link_`, `log_`, `today_`, `waiter_`, with `today_` still built from `std::move(today)`.
- **Destructor.** It must still call `SerialLine.Close()` and swallow `SerialPortError`.
- **`CommandEnv` braced list.** It must keep its exact element order, including the empty `{}` slot before `Recorder`, because aggregate initialization is positional.
- **`LogPort`.** It must still build the message as `Msg[msg]`, a space, then the port name converted with `Cp1250::ToUtf8`.
- **String literals.** None of the Polish strings may be altered, including their diacritics.

The other dialogs get the same treatment: packed initializers in `ConnectionDialog` and `BrightnessDialog`, and one-line helpers like `FromModel`, `AddWidth`, `TagOf`, `ToQt`, `SetFileDialogs` and `SetWaiter`. Also in scope:

- `MainWindow::setWindowFlags`, where the `|` operator moves to the line end.
- The `NameItems` table, re-columned but with the same twelve entries in the same order.
- A stray blank line after the opening of an anonymous namespace, which gets dropped.

Other sources probably share the same drift and would get the same pass. Those still need a look.

There is no new behaviour to pin down, so the check is that nothing moves. The project must build cleanly. The existing tests for the service window, connection dialog, brightness dialog and main window should pass without edits; any test change would mean I altered more than layout. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and future edits will not reintroduce whitespace churn.